When the balance ("Saldo") label is clicked and the new-balance entry starts, the rest of the window stays live. While the user is typing the new balance, they can still mark a posting in the grid, open the menus, change account, or open the transaction list. Each of these mixes with the pending balance: the amount box, the Command2 caption and the mode flags end up disagreeing. Balance entry should behave like entering a new posting. While a balance is being typed, the grid and account controls should be closed, and the row should show one consistent state until the balance is computed or cancelled.

Today Label12_Click refuses to start only when Module1.Avb is non-empty or no simple account is open. Skapa_StdTrans then sets a loose bundle of globals one by one: HuvudTrans, TransNr, TransTecken, BelEditFlag, VerklBelText, EditMode "inl", Avb "saldo", SaldoInFlag "1", and Command2's caption and enabled state. It also reopens Bel_Enkel for writing. Nothing locks the menus, the account selector, Picture1 or the grid G1. A click elsewhere can therefore reset EditMode to "flt" or change the row's transaction while the balance prompt is still open. comboDropDown, for example, still flips Command2 to "Flytta" unless SaldoInFlag is "1".

The row now has a single state with admit, setMode, setRowTrans and showRow. I want balance entry to go through that state rather than through the old globals. Label12_Click asks admit(RowEvent::SaldoClicked). That call ignores the click, lets it through, or ends the current work mode first, and after ending it, it proceeds only if the row ends up idle. This replaces the Avb check. In Skapa_StdTrans I set the transaction through setRowTrans and clear Bel_Enkel with setBox. I then switch to RowMode::Balance. From that mode showRow derives Avb, SaldoInFlag, BelEditFlag, EditMode, Command2's caption and armed state, and whether the box is read-only. I could keep writing the globals directly next to the new state, but then two sources would drift apart, which is the bug we have now.

Closing the grid follows the new-posting path: Lock_menues, Lock_Konto, and disabling Picture1 and G1. Cancel therefore has to undo all of that, so the cancel and end-of-mode code still needs a look. The Label11 and Command3 text and CancelFlag stay set here. A test should check three things. First, after the Saldo click the grid and menus are disabled. Second, Command2 stays unarmed until a balance is typed and is then armed to compute. Third, a second Saldo click or a grid marking during entry does not disturb the balance.